Energy-expenditure assessments can be entered, edited and deleted, but they cannot be printed. Users need a printed assessment card, available from the print menu of the assessment list (frmWydatekEnerg). It should show the company, the position and its department, the reference person and shift length, each chronometry activity with its posture and muscle-group workload, the totals, the computed results with their uncertainty, and the final grade. The card should also print sensibly when no position is given or no activities are entered, and give a clear message when the assessment does not exist.

The energy-expenditure windows already support entering and deleting assessments. The tests check the WYDATEK_ENERG and WYDATEK_E_CHRONOMETRAZ tables, and deleting an assessment also removes its chronometry rows. Nothing turns an assessment into a document. Other modules print through FastReport templates that the druk-run tool renders, and I want this module to follow that pattern. Building a separate Qt-side printer would bypass the print menu users already know.

The work is mainly a new .fr3 template, "Wydatek energetyczny - karta oceny.fr3", registered for the frmWydatekEnerg form so that druk-run --list shows it. The template must join the assessment to its position, the position's department and the company. It lists each chronometry row with its posture and muscle-group workload, then a total row that states the activity count, such as "Razem (2 czynności)". It must format numbers the Polish way: non-breaking-style thousands separators, comma decimals, units such as W/m², W, kJ and kcal, and "±" in front of the uncertainty. The grade should come out in capitals. I still need to check where the results come from, whether stored columns or values the template computes. Whichever it is, the printed figures must match what the window shows.

The edge cases need deliberate template logic. With a null position, the card prints "nie wskazano" instead of blank fields. With no chronometry rows, it prints "Do oceny nie wpisano czynności." in place of an empty table. With an id that does not exist, it shows "Nie znaleziono oceny wydatku energetycznego" rather than a blank page or an error.

I'll add one test to this file that skips when druk-run is not built. It inserts an assessment for the fixture position with two activities and a second assessment with no position and no activities. It renders the card through the shared drukrun.h helper and checks the key strings: header, company, position and department, the reference-person text, shift length, activity names, posture, muscle-group line, the totals row, the computed values and "CIĘŻKA". It then checks the empty case, the missing-id message (using id + 100), and that --list for frmWydatekEnerg exits with code 0 and names the template. Together these pin down both the content and the menu registration.